When a user edits a rich text block, the property view writes the whole text of the editor to the debug log. The user's words should not end up in logs, even at debug level. The log should still show that an edit happened and how large the text is.

Today `richTextEditorChangeAboutToOccurOfType` logs the kind of change through `convertPreviewChangeTypeToString`, which is fine. Then, when there is an editor, it also logs `editor->toPlainText()` at debug level. The comment says the words are the user's, yet the code dumps them anyway, so any debug log collected from a user holds their private text. The same concern probably lies behind the nearby changes that stop echoing button titles into warnings. I'll keep the operation line and replace the text dump with a character count.

The count comes from `editor->document()->characterCount() - 1`, because QTextDocument counts a trailing paragraph separator that `toPlainText()` does not include. To reach `document()` through the editor, the file needs QTextDocument included. An empty editor should then report 0. A null editor still logs nothing beyond the operation line. A test should capture the debug log after an edit and check that the logged line carries the count and none of the typed words.